The broadband ducking engine can output infinity when it is fed a huge but finite main signal, such as a sample near the largest float. The pump doubles the main, and the output gain adds up to 12 dB on top. Main samples beyond the level the engines already accept should be held at that level. The output should then stay finite for any input, and hosts and downstream processing never get infinities.

Right now the broadband engine sends the main channels straight into the lookahead delay. Only the sidechain filters and the spectral engine limit their inputs, to plus or minus 1e6. So a main of FLT_MAX with the pump on, or with +12 dB of output gain, overflows to infinity, and so does a main near 1e38. I could clamp only at the output. But clamping the input at the same limit the other paths use gives one rule across all the engines, and I know the largest value that can come out. That limit now lives in SidechainFilters and in a local helper in the spectral engine. I'll move the constant and limitedInput to shared namespace scope, point both class constants at it, and drop the local helper. I'll also use it for the processor's input FIFO, since a huge sample there would overflow the transform. Then the broadband engine limits the first two main channels before the delay.

The test should run four cases: +FLT_MAX and -FLT_MAX, 1e38, and the limit itself. It should try the pump on at 0 and +12 dB and off at +12 dB. Every output sample should equal the limit, with the input's sign, times 2 if the pump is on, times the output gain. The limit itself must pass through unchanged.